The capture and import commands print counts with fixed plurals, so a single item comes out as "Captured 1 bookmarks" or "1 were stored already". These summaries should use the singular for exactly one. The import and import-old commands should still print the same summary line.

Right now CaptureCommand::run prints "Captured " followed by capture.added() and a hard-coded " bookmarks". ImportOldCommand::run prints "Imported N bookmarks; M were stored already". ImportCommand::run streams that same import sentence itself. Because the nouns and verbs are fixed strings, any count of one reads wrong. This happens often, since a one-bookmark capture and a re-import of one stored entry are both normal.

I could put an `n == 1` ternary at each call site, but that repeats the same rule three times. The two import commands would also drift apart. So I'll add a small helper next to Context that joins a count with its noun, adding "s" unless the count is exactly 1, so zero stays plural. I'll add a second helper that builds the whole import summary line, switching between "was" and "were" on the stored count. Both import commands will then use it. The tests that expect the old text need updating. They should pin down "Imported 1 bookmark; 0 were stored already", "Imported 0 bookmarks; 1 was stored already" and "Captured 1 bookmark".